A socket left where one of the program's own files should be is not reported as "not a regular file" the way a FIFO, a device or a folder is. Opening it gives only the system's own error. The reading log also stands apart from the settings, the current book and the practice settings. Appending to it and clearing it use a separate way of opening the file, and its tests do not check that odd files are refused or that links are followed and kept. Every own file, the log included, should refuse such things with the same clear words and should write through a link without replacing it.

Today `platform::openRegularFile` opens read-only with `O_NONBLOCK | O_CLOEXEC`, looks at what it opened with `fstat`, and keeps it only if it is a regular file. It reports Missing for ENOENT or ENOTDIR and a folder for EISDIR. Any other open error passes through as `qt_error_string`. The reading log's writers, `appendStretch` and `clearLog`, do not use it. They call a private `openToChange` that repeats the same steps with `O_RDWR` and extra flags, and its checks and messages already differ a little: it returns Missing only for ENOENT, and only without `O_CREAT`.

Opening a Unix socket's name fails with ENXIO, before `fstat` is ever reached. So a socket at a file's path never gets `itIsNotARegularFile()`. It gets the system's wording, which says nothing useful about what stands there. Because there are two openers, any fix would have to be made twice and could drift between them.

I want one opener. `openRegularFile` takes a `mode` of ReadOnly, ReadWrite or Append, plus Unbuffered if wanted, and a `create` flag. Append turns into `O_APPEND` with read and write access, and `create` adds `O_CREAT` with 0666. ENXIO maps to "not a regular file". After that, `openToChange` can go, and `appendStretch` and `clearLog` call the shared function. I could have left both openers and patched ENXIO in each, but that keeps the duplication that caused the drift. The default `mode` changes from empty to ReadOnly, and the mode is no longer ORed with ReadOnly. Any caller that passed only `Unbuffered`, such as `loadRowLines`, now has to say `ReadOnly | Unbuffered` itself. Other callers of `openRegularFile` still need a look for the same thing.

There are a few edge cases. A folder opened with `O_RDWR` still fails with EISDIR, so the folder message holds for the log's writers. With `create`, a dangling link probably leads `open` to make the target, so the link is kept rather than replaced. The test has to set up a real socket file, so I bind an `AF_UNIX` stream socket to the path and close the descriptor, which leaves the name behind. The path must fit in `sun_path`. If it does not, or if `socket` fails, the helper returns false and the test fails visibly instead of silently testing something else.

In the tests, the data-driven refusal test should cover the reading log, read through `readStretches(path).error`, next to the other files. Every file also gets a socket row that expects the not-regular message. The links test gets a reading-log row that writes with `appendStretch` a stretch for "Walden" and checks that the target holds `"book":"Walden"`, for both a live link and a dangling one. That pins down that appending goes through the link, creates the target when needed, and leaves the link in place.